The in-process OFX host that the tests load plugins into lives under the namespace `testhost`. That name ties it to testing, even though it is a general OFX host in its own right. It should be called `ofxhost` everywhere. Then every test file and benchmark, including the compositing pixel tests here, has to compile against the new name.

This test file pulls `Components`, `Depth` and `Image` in through using-declarations from `testhost`. It also names `testhost::Effect` directly twice: in the `render` helper and in the tiling/threading/abort test's `renderIn` lambda, each time binding the result of `p.instantiate()` on a `nimbra_test::LoadedPlugin`. Once the host's namespace becomes `ofxhost`, those references no longer resolve. The rename is purely mechanical: same types, same calls, no behaviour change.

I considered keeping a namespace alias from `testhost` to `ofxhost` so existing files keep compiling. I'd rather not. An alias would let the old name linger, and the point is that the host is no longer thought of as test-only. So I update every reference in this file, and the same in the sibling test files, the benchmark fixture and the layer tests. That includes less common uses like `RowOrder`, `Allocation`, `Flavour` and `InstanceResult`. The `nimbra_test` helpers keep their name. I should still grep the whole project for any leftover `testhost::` spelling. No new test is needed: the existing pixel tests passing unchanged is the check that the rename preserved behaviour.